The host now accepts CLAP modules through `info` and `process`, but the test fixtures cannot produce any broken CLAP module. That leaves the refusal paths untested. We need fixtures for four cases: a module whose `clap_entry` is of interface version 0.9, one whose init answers false, one that offers no plug-in factory, and one whose factory lists no plug-in. With these, the tests can check that each case is refused with a clear message, or, for the empty module, described but not processed. Users must get an understandable error and never a crash or a silent no-op.

The fixture source builds one small shared object per `FIXTURE_*` define: VST 2.4 variants, host-format ones, a VST 3 binary with `ModuleEntry` but no `GetPluginFactory`, and so on. Any other define hits an `#error`. None of the variants exports `clap_entry`, so the new CLAP loading code has no bad module to fail on. The refusal tests want `kavet_fixture_clap_old_version.so`, `_init_fails.so`, `_no_factory.so` and `_empty.so`. `moduleKind` classifies by exports, and it checks for `clap_entry` only after the VST, host-format and VST 3 names. So each of these fixtures must export `clap_entry` and nothing from those earlier formats, or it would be taken for something else.

I'm adding one `#elif` branch that covers all four defines, instead of four near-identical branches. The file includes the project's CLAP factory header, and the branch exports a `kavet::clap::PluginEntry` with version, init, deinit and get-factory members. The defines toggle only the small differences. The version is {0, 9, 0} for the old-version case and the header's `kVersion` otherwise. Init returns false only for the init-fails case. The factory getter returns null for the no-factory case. Otherwise it returns a factory only when asked for `kPluginFactoryId` by `strcmp`, and that factory reports a count of zero, null descriptors and null plug-ins. That factory also serves as the empty case.

The file gets a `<cstring>`-style include only if it isn't there already; that needs a look. I also document the four kinds in the header comment. Other changes belong elsewhere. The build must compile the four targets with these defines. The tests should pin down the exact messages for a version "0.9" the host does not speak, "refused init", "has no plug-in factory", and, for the empty module, `info` exiting 0 with "plug-ins        0" while `process` is refused with "lists no plug-in".